BM25 queries spend too much time decoding postings, not scoring them. Each block is bit-unpacked into document and frequency arrays, scored into a third buffer, and only then offered to the top-k heap or the accumulator. That is several passes and a lot of buffer traffic per posting, and it shows on common terms with long posting lists. I want single- and multi-term searches to run noticeably faster, returning exactly the same hits and bit-identical scores. A moderately larger index is acceptable in exchange. The contribution formula and its order of operations must not change.

Today `TermScores` wraps a `PostingCursor`. Each `next()` unpacks a block of bit-packed gaps and frequencies-minus-one into arrays, then fills `c_[kPostingBlock]` with contributions. It reads the quotient table at `(t1) * n_classes + c` below `max_table_tf` and divides otherwise. `best_hits` then loops over `docs()` and `contribution()` a second time, either calling `best.offer` or updating `acc`/`cand`. Every posting therefore goes through the bit unpacker, gets written to and read from two buffers, and meets the heap or accumulator only afterwards. The bit-level decode, with its shifts, masks and the 8-byte tail padding it needs, is the main cost.

My plan is to store each block's gaps and frequencies in whole-byte fields: the fewest bytes that hold every value in the block. The builder writes those widths in the two header bytes. The search side then specialises on the pair of widths. A templated block scorer, parameterised on G and F, loads the fields directly, rebuilds the document from `next_doc`, computes the contribution and passes it straight to a sink. There are no intermediate arrays. A switch on `g * 8 + f` picks the instantiation. The key is unambiguous because no width reaches 8. I considered keeping the cursor and only speeding up the bit unpacking, but scoring would still be a separate pass and the buffers would remain. Fusing decode, scoring and consumption into one loop is what removes the memory traffic.

Several special cases fall out of the widths. When G is 0 every gap is zero, so the documents are consecutive and the loop just increments `doc`. When F is 0 every frequency is 1, so the quotient is the first entry of the class's row and no tf field is read. To make that row lookup a shift, I am changing the table layout to `(c << tf_shift) + t1`, with table entries for tf up to `2^tf_shift`. One class's entries are then contiguous, and the F == 0 case reads the row's first entry. Frequencies above `table_tf` still divide, with `(kBm25K1 + 1.0) * tf / (norm[c] + tf)` in that exact order, so scores stay bit-identical. The `default` case in the switch is for width pairs the builder never writes. That only holds if the builder's width choice agrees with the cases I list, so its field-width helpers need a careful look.

Other parts have to move with this. `Bm25Payload` replaces `max_table_tf` with `tf_shift`, and the quotient table is built in the new order. The packer stores byte fields instead of calling `pack_bits`, and it drops the 8 trailing zero bytes, since fixed-width loads never read past a block. The header comment on sizes should say one to two bytes per posting for common terms.

Two small codegen points. In `TopK::offer` I move the pop/replace/push path into a non-inlined `replace_worst`, so the common reject path stays small enough to inline into the sink lambda. In the accumulator path the lambda captures `acc` and `cand` by value and keeps a local count `k` that is written back to `n_cand` afterwards. Otherwise the compiler would likely keep storing through a reference on every posting.

Tests should pin scores against the formula computed directly, for full and partial blocks. They should cover blocks of consecutive documents, blocks where every frequency is 1, frequencies just below, at and above `2^tf_shift`, and gaps large enough to need 2- and 4-byte fields. They should also check single-term top-k with ties, and multi-term queries where a document appears in several terms' lists.